The squared-gradient loop (stencil per axis, difference quotient, square, sum) is copied by hand into IsotropicFilter::calculateG, IsotropicRGBaverageGrad::calculateG and IsotropicRGBnormedGradients::calculateG. Each copy can drift from the others. I want one shared definition of |grad f|^2 at a pixel that all three filters use, with the numerical results left exactly as they are.

Today each calculateG walks l from 1 to iDimensionCount for every pixel. It asks differenceStencil for iPlus, iMinus and dDivisor, then adds quad((v[iPlus] - v[iMinus]) / dDivisor). The only thing that changes between copies is what gets differenced. The scalar filter uses vUSigma directly. The RGB average filter forms fullDensity of the three channels at iPlus and iMinus. The normed filter runs three accumulators side by side. I plan a templated helper on the base class, next to differenceStencil, that takes the pixel index and a callable mapping a pixel index to a value. Lambdas cover every case without virtual calls or temporary vectors. I don't want to precompute a density vector, because that adds an allocation per call.

For the RGB average filter, a density lambda wraps fullDensity, so density is still formed only where it is read. In the normed filter, each channel now runs its own stencil loop. That calls differenceStencil three times per axis instead of once. The sums are the same, but it costs a little more. Tests should check vG bit-for-bit against the old loop, including boundary pixels that use forward and backward quotients.